Adding a rule on the options page should not freeze the window while the engine records it. A global rule can wait a long time on the list service. The window should stay responsive, and the rule lists should refill on their own once the rule is recorded.

That refill must not disturb the user. If someone has picked a row in the blocking list and a new rule arrives, the same rule should still be picked afterwards, not the first row and not nothing. The options page tests should reflect that rules now land a little after the click.

The options page tests treat adding a rule as instant. They click "SpeedButton1" or "sbAdd", then read `Rows(c.List)` and compare its size straight away. The removal test does the same after clicking add twice. Adding a rule is moving off the window's thread so that a slow or silent list service cannot hang it. Once that happens, the list is refilled only when the engine has taken the rule, some time after the click. An immediate comparison would then be racy.

For the count checks, I'd rather poll than drain the queue by hand. The message and filter view tests call `shared::RuleQueue().Drain()` because they work on the views directly. Here, though, the page refills itself when the rule comes back. Waiting until the visible rows reach the expected count tests exactly what the user sees. I'll wrap the existing checks in the fixture's `Eventually` helper, probably a short polling loop, and keep the diagnostic stream on the failing expectation. In the removal test, the wait goes in right after the two adds and before `before` is captured, so that capture sees both rules.

The new behaviour needs its own test. A refill that arrives while the user has a row chosen would most likely clear the tree and rebuild it, losing the current item. The page has to restore the choice by the rule's id in `Qt::UserRole`, not by row position, because the new rule may sort ahead of the old one.

The test starts with one recorded rule and opens the local blocks tab. It picks that row and notes its id, then adds an email-only rule through the modal answers. After waiting for two rows, it checks that exactly one item is selected and that its id matches the one noted. That covers two failures: a selection dropped to nothing, and a selection jumping to the new or first row. A window closed before its rule lands is a separate concern, and the filter view tests cover it.